The sources are out of line with the project's formatting style: an `if` body that wraps is hand-aligned under the condition, a signature is split although it fits on one line, and an include is out of order. Bring them in line so formatter checks pass and real edits stay readable.

In the small command-line program's `main`, the optional third argument sets `limits.deadline` through an `if` whose body wraps and is aligned by hand under the condition. The formatter wants the statement on its own line after the `if`, with the continuation indented beneath the assignment. The behaviour stays the same: `argv[3]` is still parsed with `std::strtoll` as milliseconds and added to `FetchClock::now()`, and `mostBytes` from `argv[2]` is untouched. I am not adding braces or reordering the argument handling, because that goes beyond what the formatter asks for and would make the reformat harder to review.

The proxy helper needs the same kind of cleanup. `<exception>` moves into sorted position among the standard headers, and the `SystemProxyFor` signature is joined onto one line now that the column limit allows it. Nothing new needs a test. The existing build and the formatter check passing is enough, and any test that drives the deadline argument should still pass as before.